The test doubles derived from XelMathFunctionXY still re-export base derivative evaluators through using-declarations that no longer match the base interface. The tests should build cleanly and bring in only the base overloads each double needs, so they keep exercising the real interface.

Both test doubles override the point-wise evaluators, the first through the XEL_D macro that counts calls in pointCalls and forwards to D(a, b, x, y). Each one pulls base names back in with using-declarations so that overriding the point-wise forms does not hide the other base overloads. The first class does this for Eval and all five derivative names. The second does it for Eval, both first derivatives and all three second derivatives. The first-derivative declarations probably no longer name anything the derived classes should re-expose, most likely because the base no longer overloads those names. Stale declarations like that either fail to compile or bring in the wrong thing.

The fix is to keep only what each double needs, not to add shims to the base. In the first double I keep only the Eval declaration. I should still check that none of its tests call a base-only second-derivative overload, since that overload would now be hidden. In the second double I keep Eval and the three second-derivative declarations, because the base probably still overloads those. The tests should confirm that derivative calls go to the overrides, with pointCalls counting as expected, and that calls to the remaining base overloads still resolve.